Native code for expressions that use real constants such as pi still loads the constant's imaginary part from its cell and carries it through the arithmetic, even though it is zero. Such constants should compile as purely real. If someone later writes a nonzero imaginary part, or even -0, results must still match the interpreter.

Today the generator treats every constant or table-0 parameter leaf alike. CountCellReads counts reads of both the Re and Im cells, and Leaf returns a CellSymbol for each. A real constant like pi therefore costs an extra cell read and keeps a live imaginary symbol that later folding cannot drop. The tree builder now records on the node whether the constant's Im was exactly +0 at translation, and the prologue guard checks all ten bytes every run and declines otherwise. With that guarantee I can have Leaf return Source(TSymbol::Zero) for the imaginary part and skip counting the Im read when Node.ImZero is set.

I tie this to Node.ImZero, not to a value comparison, so -0 and odd encodings such as a pseudo-denormal still take the checked path. Parameters keep both reads because the flag is only set for constants. Tests should change pi's Im after translation to 0.5, to -0, and to an odd zero-looking encoding, and in each case expect the same result in both modes.